Setup treats an archive as installed whenever its note matches, even when files it brought have since been deleted or emptied, so they never come back. An updated archive also leaves the old version's files behind. Setup should reinstall in the first case and clean up in the second.

Today InstalledNote only answers yes or no. Names checks that the note holds the archive with the same FileStamp, and NamesDigest checks that it holds a non-empty digest equal to the given one. Neither returns the entry. The new work needs the entry itself. FindNewArchives has to walk the members the note recorded and check them against the disk before it skips an archive. The step that removes an old version's leftover files needs the old entry's members as well. I could add a third boolean query, but that would only grow the number of yes/no helpers. A single Find that returns a pointer, or null when the note names no such archive, lets each caller make its own comparison.

Find matches names exactly, as both old helpers did. The digest and stamp rules move to the caller unchanged. With a list entry present, an empty noted digest still means "install again". Without one, a stamp that cannot be read still means "install again".

Tests should pin down three things:
- Find returns null for an unknown name.
- An archive is skipped only when its digest or stamp matches and every file it brought is still there.
- A missing or emptied file causes a reinstall with the matching message.